The test ABlockReadWhileItIsWrittenAgainAndAgainIsNeve… in CharBlockCachedStorageTest depends on thread scheduling. The writer thread runs through its generations with only a yield between them, so on a busy or oddly scheduled machine it can finish before the reader has done much. The read-count expectation then fails, or the test passes without actually reading during rewrites. The test should guarantee that each generation is read several times while it is being rewritten, on any scheduling, so that it is deterministic and meaningful.

At present the writer lambda loops over kGenerations. Each round it begins the block file, writes the content, ends the block file, and then calls std::this_thread::yield() before the next round. The reader runs on the main thread, and `reads` is a plain local int that only it increments. The final check is EXPECT_GT(reads, kGenerations). A yield promises nothing, so the writer can run ahead and finish every generation before the reader loops more than a few times. The check is then flaky, and even a passing run may not have overlapped reads with writes.

I plan to make `reads` a std::atomic<int> that the writer can observe. At the start of each round the writer records the current count. After endBlockFile it spins with yields until the reader has made at least two more reads. That ties progress to reads rather than to timing. One alternative is sleeping between rounds, but that is slow and still not guaranteed. A condition variable would also work, but it adds more machinery than a yield-spin on atomics needs.

The edge case is a deadlock. If the reader leaves its loop early, the writer would wait forever, and writer.join() would hang. To avoid that I add a readerStopped atomic, which the main thread sets just before the join, and the wait loop exits when it is set. Because every round now waits for two reads while the reader is still running, the final expectation can be made stricter. It becomes EXPECT_GE(reads.load(), 2 * kGenerations), which pins down that the reader really interleaved with each rewrite. The other expectations stay as they are: writtenWhole is true, faults is empty, and complete is at least one.